When the error log cannot be started at launch (a folder in its place, or a program folder that is not writable), the program quietly runs the whole session with no log, and nobody is told. The failure should be reported, naming the log and the reason, and later log lines should still be attempted rather than silently dropped.

Today ResetErrorLog unlinks the old log without checking the result, then catches any FileError from createWith and sets logUsable to false. From then on WriteErrorLog returns early whenever logUsable is false, so a single failure at start-up silences every later line, even if the folder becomes writable again. I want ResetErrorLog to raise platform::FileError instead. The error names the log and gives the system message. An unlink failure other than ENOENT, such as a directory in the log's place, should also raise, because the new log must never be written through whatever stood there. Then logUsable goes away. With it gone, each WriteErrorLog call takes its normal path: it appends, or rewrites through Temp_Log.tmp, or raises. I prefer this to keeping the flag and exposing it, because an error the caller must handle cannot be ignored by accident.

The header comments need updating to describe raising and the Temp_Log.tmp fallback. The main form's constructor has to catch the start-up error and the errors from writing SettingsProblem and ArmsProblem, and show the first of them once, and only when ErrorLogOn is set. The old test expected no throw and no log. It becomes a test with two cases. With a folder in the log's place, ResetErrorLog should raise naming the log, and later lines should land in the temp file. When O_CREAT opens fail with EACCES, ResetErrorLog should raise, and later lines should raise too, leaving no temp file behind.